The history graph rebuilds its four paths and repaints on every incoming frame, even when nothing it plots has changed. A unit that sends silence therefore keeps repainting an identical graph forever, which wastes painting work for no visible gain. The graph should repaint only when its picture would actually differ. That is the case when a plotted reading moves, when the length or level type changes, or when a display setting such as showing the clip line changes. Frames that change nothing should leave the screen alone.

Right now `rebuild()` copies the newest level, gain reduction and clip values straight into `levelHistory`, `reductionHistory` and `clipHistory`. It then clears and rebuilds every path and repaints. It has no memory of what the paths were last built from, so a steady stream of identical frames costs a full rebuild and a paint each time.

I'll copy the histories into separate scratch arrays first and compare them with the arrays the paths were built from. I'll also compare the length and level type. If everything matches and the paths are marked up to date, I return early. Otherwise I copy the new values across, record the length and level type, and proceed. I compare with `memcmp` and not element-wise `==` because broken readings can be NaN. NaN never equals itself, so an element-wise check would count a steady NaN as "changed" and repaint forever. A byte compare treats it as equal. The length and level type go into the comparison because they change which values are plotted. Other display settings, like hiding the clip line, don't touch the histories at all. So `nonAutomatableParamValueChanged` has to mark the graph stale before it sends its change message, and I'll add a small `settingChanged()` for that. `upToDate` starts false, so the first rebuild always draws.

`rebuildCount` still counts every rebuild, and a new `redrawCount` counts the ones that repaint. A test should fill the window with silence and then send more silent frames. It should check that rebuilds go up, redraws stay put, and no repaint is requested. Then each kind of change should cause exactly one redraw and a repaint: a new level, a new reduction, a new clip reading, clip shown or hidden, the level type, and the length.